The test helper that starts a second run of the program in its own process only knows how to take the geometry work files' lock, with a uid and a fixed one-minute wait for its answer. Tests of the operations file's lock, and of runs with a different group or umask, need to start that second run with extra options before the action. They also need a shorter wait where a run is expected to get stuck, so a test can tell "no answer" apart from a slow machine without waiting a full minute.

Today the helper builds its arguments as an optional "--uid" with its number, then the action ("hold" or "try"), and passes them on, through the wrapper if one is set. After the process starts it waits for one line, and each waitForReadyRead gets a hard 60000 ms; if none comes it returns "no answer: " plus what the run wrote to stderr. There is no way to hand otherrun.cpp the other options it takes ("--gid", "--umask", "--operations"), so the helper only suits the geometry files' lock.

I'll add a public QStringList of options that goes after the uid arguments and before the action, so the wrapper path picks it up unchanged because it wraps the whole argument list. I prefer one generic list to a field per option: otherrun.cpp owns the option set, and the helper shouldn't have to change each time it grows. I'll also add an answer timeout in milliseconds, defaulting to the same 60000, and use it only in the read loop. The 60000 start timeout stays, since starting is a separate matter from a run stuck on what it opened. The default keeps existing tests' behaviour identical.

The header comments should say the lock is that of the shared files, the operations file included, and that "no answer: ..." is what comes back when nothing arrives in time. A test using this should check that a run given "--operations" with a short timeout reports "no answer" when stuck, and that the default still waits long enough on a slow machine.